The sources are not laid out the way the project's formatter would lay them out. In this file the model table's braced rows are packed unevenly, a long condition in NodeIs runs past the column limit, the Supply constructor sits on a single line with its body, and a local struct puts its opening brace on a line of its own. Other files have the same kind of drift. Running the formatter leaves unrelated churn in every diff, and that hides real changes in review. I want the file brought to the house style, with no change in behaviour.

Right now this file differs from the style the formatter produces. The kModels rows are two to a line, but their alignment is uneven: some rows have one space after the comma, and one row already has two. The isupper/isdigit test in NodeIs spills past the column limit and then wraps at the wrong spot. The Supply constructor has its Reset() call on the same line as the initializer list. The Level struct inside SupplyCommand opens its brace on its own line. None of this is a bug. It only makes every formatter run produce noise.

The fix is to take exactly what the formatter produces and not hand-tune anything. For the table, that means the columns line up: shorter entries get extra padding, so the second entry on each line starts in the same column. For the condition, the break moves so the isupper call stands alone and the isdigit test and the '*' comparison share the next line. The constructor becomes a normal braced body. The local struct gets an attached brace, which matches what the header does for ModelInfo and Identity. I won't reorder or edit any table entries, because the rows and their values must stay byte-for-byte equal apart from whitespace.

The same pass reaches other files, and they should go in together so the tree is clean in one step. The includes get sorted, with cmath now ahead of gtest and QTest ahead of QThread. Long assertions in the GUI and comms tests wrap. The MeasReply test table goes to one row per line. The requires-clauses in the message header change their indentation. One thing needs a look there: the formatter folds the `code()` member onto a strange split line where `const` begins the next line. It still compiles to the same thing, but it reads badly, so the formatter settings for requires-clauses may be worth a check.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, especially the PsuModels table lookup and the NodeIs-driven command handling, and a rerun of the formatter should report no further changes.